The zone tree binding tests, like several other test sources, are not laid out the way the project's formatter settings now lay them out. Trailing comments in the case tables, wrapped assertions and brace-initialised lists differ from what the formatter produces. Every later edit to these files then picks up unrelated whitespace churn, and any formatting check fails. I want the test sources brought into line with the current formatter output, with no change to what any test does, so that later changes to these files contain only real edits.

In the test that clicks tree nodes, the table of cases has trailing comments aligned in one column. A hasSelection-style check, EXPECT_TRUE on document.ActiveZones[...].hSelection(), is wrapped over two lines. In the popup delete test, the list of four MessageAnswer values assigned to views.answers sits on a single line. The logic is correct. Only the layout no longer matches what the formatter emits under the current settings. The other test files that change alongside this one show the same thing: include order, case-table wrapping and a long EXPECT_EQ on a message string all move.

I will run the formatter rather than adjust these spots by hand. Hand edits would drift again the next time someone formats the file, and the point is that running the formatter becomes a no-op afterwards. So I accept its choices even where they look arbitrary. The comment column in the cases table moves further right. The EXPECT_TRUE call joins onto one line. The answers list splits after the third element, with the continuation aligned under the first element. I won't reword or reorder anything to get a nicer layout, because that would mix content changes into a formatting pass.

The main risk is changing a token by accident. I need to check that the case table still holds the same six entries with the same keys, map indices, zone indices and canvas modes. The answers list must keep Yes, No, Yes, Yes in that order, since the delete test relies on it to answer each confirmation. String literals such as "GEN-x::ZONE-1" must stay byte-for-byte identical. Other test files in the same pass need the same check, especially the French message strings and the expected property-grid row texts.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged. A second formatter run over these files should produce no further edits, which confirms the layout is stable.